When the hangman game cannot read the title list its words come from, it tells the player only that there is no word to guess. It gives no reason, so the player cannot tell an empty collection from a broken or unreadable list file. The "no word" box should also give the cause of the failed read, on its own line below the text, as the "not saved" box for scores already does. When there is no such failure, the box should stay as it is today.

In LoadTitleList, a path that is not the unchanged current collection is loaded into a local clsDatentraegerList. A RuntimeError from titles.Load is caught and simply returns, on the grounds that half a list is no list. The detail of that error is dropped. Later NewGame finds no word, sets State::NoWord and shows GameText::NoWord with nothing more. ReportUnsaved, in contrast, already appends the score file's failure in parentheses on a new line.

I want to keep the error's detail() in a member, m_wordsFailure, next to m_source, m_wordCount and m_wordsStamp. It has to be cleared together with them at the top of LoadTitleList, so a reload that works, or a switch to the current collection, does not carry an old cause along. I keep the message at the point where the missing word shows up, in NewGame, rather than adding a box inside LoadTitleList. Loading is not the moment the player asks for a word, and that way one box covers both an empty list and an unreadable one. When there is no recorded failure the box must read exactly as before. So the cause is appended only when the string is not empty.

The format "\r\n(" + cause + ")" now appears twice, so a small helper in an anonymous namespace, causeLine, can serve both. ReportUnsaved uses it too, with its output unchanged. A test should make the list path unreadable, for example a folder where the file belongs, and check that the box text ends with the cause in parentheses on its own line. A second case should check that a readable but empty list gives the plain NoWord text. A third should check that a later good load clears the cause.